The per-command table behind the unit (Ferix) menu calls its row type `UnitCommandSpec` and its lookup `unitCommandSpec`. These rows are plain table entries (command, menu element, caption, question, info text), not specifications. Rename them so the name says what they are and readers aren't misled.

Right now `UnitCommandSpec` is a struct holding a `UnitCommand`, a menu element name, a caption string number, a question string number and an info-text string number. `unitCommands()` returns a static vector of these, and `unitCommandSpec()` walks that vector and throws `std::logic_error` for an unknown command. "Spec" suggests some kind of declarative specification, but the struct is only one row of a lookup table. So I'll rename the type to `UnitCommandEntry` and the lookup to `unitCommandEntry`. The layout, the table contents and the throwing fallback all stay as they are. I'm not adding an alias for the old name, because carrying two names for one row type would only keep the confusion alive.

Everything that uses the old names has to follow. That means the header declarations, the table definition, `unitCommandText`, the menu-building loop in `frmDNC::buildMenus` and the question check in `runUnitCommand`. I'll also rename the local `spec` variables to `entry` so the wording stays consistent. The existing window-text test already pins the question numbers for Reset (417) and Section3 (0). Pointing it at the new function keeps that coverage, and nothing new needs testing because behaviour doesn't change.